A pigeon results file whose header count disagrees with its length is quietly accepted today. When the count is larger than the file holds, the loader keeps whatever whole records it finds and sets a "shortened" mark. A truncated or padded file should instead be reported as damaged, with a message naming the problem, so that a half-imported race never slips through.

Right now LoadPigeonFile works out how many whole records fit after the count field. It then takes the smaller of that number and the stated count, and sets `shortened` when it took fewer. It never complains about a partial trailing record or about surplus bytes. The test file checks this lenient path: pigeonFileReadsBack asserts `!got.shortened`, and countLargerThanTheFileHolds expects a Loaded result with one record from a file whose count says five. The loader is becoming strict. Any mismatch between count and length will give Damaged, with a reason such as a missing or cut-short record or trailing bytes. Records are decoded only when the file holds exactly `count` of them. That makes the `shortened` flag meaningless, so the test that relies on loading a short file as Loaded has to go, and so does the `shortened` assertion in the readback test.

I am removing the lenient test rather than rewriting it here. The damaged-file cases, cut short and trailing bytes among them, are probably better covered as data rows in the import tests that are getting a `damagedFileImportsNothing` table. The existing damaged-file checks in loadingMissingEmptyAndDamagedFiles stay as they are. What has to stay pinned is that a well-formed two-record file still loads both records intact.